Locking a session file or the server lock hangs, or behaves oddly, when a FIFO, device, socket or folder sits at that path. A plain open of a FIFO waits for a writer, and the lock is then taken on something that holds no records. Such paths should be refused at once with a clear "is not a regular file" error, and that refusal should be documented.

Right now LockedFile::acquire and ServerLock::tryAcquire open the path with a plain O_RDWR, plus O_CREAT where asked, and then lock byte zero. If a FIFO is at that path, the open can block until a peer shows up. A device would be opened and locked too. Nothing checks that the descriptor is a regular file. There is already a helper for reading that opens non-blocking, runs fstat and rejects anything that is not a regular file. I'd rather extend it with a read-write, optionally creating form than copy that check into each lock. Both locks then share one message. A socket, or a folder opened for writing, fails the open with ENXIO or EISDIR, and that case should also be reported as not a regular file.

In acquire, the descriptor now comes from a UniqueFd that is released into ByteRangeLock. The later stat comparison has to use lock->fd(). The header comments for acquire and tryAcquire should name the new error. ServerLockHolder still does a raw open, so it needs O_NONBLOCK at least. Tests should check that a FIFO at the path returns the error right away instead of hanging, for both locks, and that a missing file is still created when CreateFile::Yes is given.